The popup code and the stacked-window code each keep their own copies of the scroll bar characters, the frame character table and the box opening animation. The copies can drift apart. Both window kinds should share one definition, so scroll bars, frames and the opening animation look and behave the same everywhere.

Right now the popup module and the stacked-window module each define their own kTrack, kUpArrow and kDownArrow, and the popup one also has kThumb. Each has its own copy of the explode animation and of the truncated helper. The stacked side also keeps a private kFrameCharacters table with a frameCharacters(window) lookup, which repeats the table drawFrame already uses. Each copy has its own range check on the style. I want one set of scroll bar constants and one explodeWindow in the shared popup header, declared next to PopupWindow. frameCharacters(FrameStyle) should be exposed from the text drawing code, and drawFrame should call it too. I'm not inlining each copy into a local helper, because that would keep the duplication here.

While I'm in the header, I'll add setWindowRecord. It fills in the rectangle, height and width, the attributes (previousTextAttr set equal to textAttr), the frame style and hasScrollBar, with thumbRow at 1. It leaves the cells and links to the caller, so both openers can stop setting these fields by hand. The opener bodies still need checking to confirm this. Tests should check that explodeWindow produces the same 20 frames, n from 19 down to 0, with truncated bounds. They should also check that a style outside 0–5 falls back to style 0.